Core file operations now raise an OsError that carries an errno and a path. Python code cannot tell these failures apart because they arrive as a plain RuntimeError. A missing file should surface as FileNotFoundError, a denied one as PermissionError, and so on, with errno, strerror and filename set. That way callers such as the ZOV client's read path can catch the usual OSError subclasses, as they could when reading went through pathlib.

Today translate_core_error maps each specific core error to its Python class and lets every other Error fall through to RuntimeError. The ZOV client is moving its reads off pathlib's read_bytes and onto the core's Place and FileReader. Without a dedicated mapping, an OsError from those would land in that RuntimeError fallback and lose the errno. Its catch clause has to come before the one for Error, probably because OsError derives from it. I have not confirmed that. I build the exception by calling OSError(code, strerror, path) instead of picking a subclass myself. Python's OSError constructor already returns the subclass the errno names, and I raise it with Py_TYPE of the built object so the type matches. The path is raw file-system bytes, so it is decoded with PyUnicode_DecodeFSDefaultAndSize, the inverse of the new fs_path helper. If decoding or construction fails, that Python error is left set.

When code() is 0 there is no errno to name a subclass, so a plain OSError with the message is raised. A test should check that reading a missing seed raises FileNotFoundError with errno ENOENT and the path as filename. It should also check that a zero-code OsError becomes a plain OSError. The header comment also needs to list the OsError mapping.